In the main form's settings area, pressing Tab from the port box goes to baud, parity and data first and only reaches the address box after them. It should follow the settings row by row as they sit on screen: the port, then the address beside it, then baud, parity and data, then the buttons.

In crearControles, window::ChainTabOrder receives CmbCOM followed by TxtFields[1], TxtFields[2], TxtFields[3] and then TxtFields[5] before Command3. TxtFields[5] is the address box next to the port, so focus skips past it and comes back to it last. That order follows the index numbering and not the layout. The fix is to move TxtFields[5] directly after CmbCOM. Everything from Command3 onward keeps its place: CmdAsignarDatos, SSTab1 and each tab's own controls after the tab bar. I also extend the comment above the call so the row-by-row rule is written down.

The existing test TabFollowsTheBoxesOfTheTabShown lists the expected top sequence in the old order, so its arriba vector needs the same swap. I'll add a test that puts focus on CmbCOM, presses Tab with real key events, and checks that focus reaches TxtFields[5], [1], [2], [3] and then Command3 in that order. It should skip when no virtual display is available.